When the next picture of a mosaic is decoded ahead under pacing, the decode thread takes the page faults for fresh surface memory itself. The decode is the slower of the two threads, so it loses time. The pages should instead be made ready on the cut's thread as the cut frees room, so the decode finds them waiting.

Today DecodePace only moves allowed_ forward in cutReached and wakes the decode. The paced decode writes each band into a surface that is never touched first, so every page fault lands on the decode thread. The cut's thread already knows exactly when a new range of the next picture becomes writable, so that is where the pages should be faulted in. I'm adding a callback to DecodePace that it holds under the mutex. cutReached copies the callback and the from/to range while holding the lock, and calls it after the lock is released and the notify is done, so the preparation never blocks the decode's wait. The range is clamped so it never goes past 1.0, and the callback runs only when to > from.

This needs more than DecodePace. The surface has to exist before the decode starts, so building it moves out of decodePaced and into a separate step on the starting thread, and decodeForCut receives it. The rows are stored bottom-up, so the fractions have to be flipped into memory rows. The range is widened outward with ceil, and the cDIBSection side clamps it to the surface. On Linux, MADV_POPULATE_WRITE does the faulting; elsewhere the call does nothing. A test should pin down the callback's ranges: consecutive ones that neither gap nor overlap, nothing past 1.0, no call when the cut does not advance, and no call while the lock is held.